Leaving a screen is spelled out by hand on every screen. Each one sets the game's destination screen, often with a "this, or else the exit screen" fallback, and starts the fade with a row of bare positional arguments. The screens already differ in small ways, and the next one is easy to get wrong. I want one place that names where to go and how to fade: whether the music fades too, whether it animates, and how long it lasts. Separately, a replay must not let the live window's focus decide whether a suspend gets cancelled.

Today every screen assigns Game->DestinationTScreen and calls GameFade->Init with a length, a music channel or nullptr, and an animation flag, with most other arguments fixed. The instructions, credits and play screens repeat the "Destination ? Destination : ExitScreen" fallback in both their leaving path and SetEscDestination. ScreenChange then reads DestinationTScreen, reports an error if it is null, and compares it to ExitScreen to decide on InstantExit. I am gathering all of this into a TNavigator that TGame builds from GameFade, ExitScreen and MusicChannel. GoTo takes a screen plus a small options struct covering fadeMusic, animate and a multiple of the standard fade. SetDestination handles the Escape paths.

ScreenChange asks the navigator for Destination() and LeadsOut() and keeps its own handling. One edge case matters: a fade started with no screen ever named has to leave Destination() null, so the "does not have a destination screen set!" error still fires. The null-to-exit mapping therefore belongs in GoTo and probably in SetDestination, not in Destination() itself. The loading screen's non-animated fade and the play screen's music-keeping visit have to map onto the options exactly.

A test should check, for each option, the destination, whether the fade carries MusicChannel, the Length in ticks (100 per standard fade, 300 for three) and AllowAnim. Existing tests that read DestinationTScreen should move to Destination().

In DoPeekEvent, the focus check that cancels a phantom suspend now goes through Session->WindowFocus when a session exists. That way a replay takes the answer from its recording, and otherwise the live check runs.